When the settings file holds a Password entry that no typed password can ever match, opening a locked note only says "Authorization failed!". The user keeps retrying the right password. The message should name the file, the section and the bad entry, and say that deleting that line makes the password empty again.

Today, when CUnlockNoteDlg ends with RESULT_WRONG, CKestrinView::PassesUnlockCheck shows a fixed "Authorization failed!" box titled "Error". A wrong guess and a stored entry that can never match get the same message, even when the stored entry is plain text like "Password=secret" rather than a hash, or a bare "Password" line with no value. I want CUserPassword to answer one question: why can no password match here? It returns an empty text when a match is possible. The view appends that text after a blank line, and only on the wrong-result path. That keeps the diagnosis in the password store, where the hash format is known, instead of spreading format checks into the view. The view reads the profile through CWinApp::Current()->Profile().

The cases need care. A missing entry or a real argon2id hash gives no text. An entry that is not a hash names [Prefs] and the path. A line without "=" names the line number. A settings path that is a folder says it cannot be read. The store-level test covers each of these. This view test pins down the exact combined message for a locked note when the stored value is "Kestrel" and the user types "Kestrel". A cancelled check should probably still show nothing.